The photo box on the input form is only a grey "写真" label. There is no way to put a picture into an entry, see it, turn it or get rid of it, so forms such as the diary cannot carry photos even though their layout has a box for one. The box should show the entry's picture. A button under the box should open a file chooser for a JPEG file, including files from folders with Japanese names and files with upper-case extensions. Right-clicking the box should offer view, rotate right, rotate left and discard. Double-clicking should open the viewer. The saved entry should keep the picture, its turn and its thumbnail.

Today, when BuildForm meets a `jsc::kPhoto` control, it creates a plain QLabel called `pai_Phot` with a box frame and a grey placeholder. LoadWidgets only changes that label's text: it shows the stored value in Shift-JIS, or "写真" when the value is empty. Nothing chooses a file, nothing decodes or scales an image, and the model never hears about a picture. The box shows a filename at best, and there is no path by which a photo reaches the database or a thumbnail file.

I want one photo state that both the GUI form and the command-line add/edit tool drive. That way the thumbnail is made the same way whichever route saved the entry. The CLI side gets a `PhotoState` over a `PhotoCounter`, sets its box to `photo::kThumbnailSide`, and hands it to the model with `SetPhotoState`. The form should do the same rather than keep its own image logic. So `pai_Phot` becomes a `QtPhotoBox` that paints from the state. The form sizes the box to the control minus the two pixels the frame takes, never below zero. It gives the state the division folder `dir` and the viewer's seams: program folder, launcher, prompter and beeper.

The file chooser, launcher and counter are all seams the main window owns, so I pass them in through a single `SetPhotoSeams` call made before BuildForm. The counter matters because the main view keeps the running number of thumbnail names. When nobody supplies one, the form falls back to a counter it owns, so a form built in isolation still works. Only the first photo control gets built, which is why the branch checks `!pai_Phot`. The form needs the clock for the state, so the constructor now keeps the `Clock&` it was already given.

The chooser returns UTF-8, but the model stores CP932. If the conversion fails, I warn that the name holds characters that cannot be registered, and I do not store a mangled path. The filter lists both `*.jpg` and `*.JPG`, since cameras often write capitals. When ChoosePhoto or TurnPhoto fails, the form beeps. Discard asks for confirmation first and does nothing when the box is empty. The pop-up menu is built lazily. Its entries are enabled only when there is a picture, and it is shown with `popup` so it does not block. After any change, PhotoChanged sets the tooltip to the path, repaints the box and refreshes the buttons.

A few other things have to follow. The `cmd_Kao` button sits below the box, so the body height must include its bottom edge, or the button gets clipped. ClearControls must delete the button and detach the state from the model before the form is rebuilt. LoadWidgets now refreshes the tooltip and repaints instead of setting text. The header needs the new members and slots and changes the type of `pai_Phot`. The model entry points (`SetPhotoState`, `ChoosePhoto`, `TurnPhoto`, `DiscardPhoto`) still need a look to confirm they behave as the form assumes.

The test should use the diary form and start a new entry. It should check that the pop-up's four named actions are all disabled while the box is empty. It should then choose a JPEG from a folder named in Japanese and check that the filter offers `*.jpg` but no png, that the bitmap is loaded, that the tooltip shows the path, and that the menu is now enabled. Two right turns should give 'C'. A double-click should start the viewer with the path and "DB". After input, the stored key should be 37 characters ending in 'C', the stored path should round-trip, the thumbnail should exist, and the photo sheet should draw it.